When a day file is leased but cannot be memory-mapped, the merge fails with an error even though the file could simply be read into memory. Such files should still merge, by falling back to copying their contents.

Today, in the Locked case, the code picks the read strategy from lock.Leased() alone. A leased file goes through mapped.Map and an unleased one through ReadOpenFile into copy. If mapping fails (for example, the file system probably does not support mmap, or the file is empty), the FileRead it returns is false. Its error is then reported as the merge error, and a readable file goes unmerged. Only the lease makes mapping safe. Mapping is an optimisation, not a requirement.

I am treating mapping as optional. If the file is leased and Map succeeds, existing points at mapped.Bytes(). In every other case I fall through to ReadOpenFile and point existing at copy. That means Map's result is used only as a success check, and its error is dropped in favour of the copy path's error. The copy may change under us when there is no lease, which is the existing behaviour. A test should make Map fail on a leased file and check that the merge still succeeds with the copied bytes.